Starting LibreOffice with `--profile` pointing at a folder that does not exist yet fails, because the folder cannot be found. When the folder exists but is empty, LibreOffice builds a fresh user profile there and then restarts itself. That restart drops the connection our program has just made to the running office. As a result, a first run against a brand-new profile does not work. Using a new or not-yet-created profile folder should just work on the first try, the same way an existing profile does.

At the moment `OfficeProcess::start` builds the soffice argument list with the accept argument from `office::officeAcceptArgument()` already included. It resolves the profile with `realpath` and throws if the result is empty or not absolute, then forks, execs and returns an `OfficeProcess`. A missing folder makes `realpath` fail, the fallback is the raw string, and for a relative path that throws. For a missing absolute path it passes a folder that LibreOffice then has to populate. Where it does start, a freshly populated profile makes LibreOffice restart once. The connection we open to the first process is then lost.

I'll pull the fork/exec/setpgid part out into a small `spawn` helper so that I can run soffice twice. I'll switch to `std::filesystem`: `create_directories` followed by `canonical`, with one error message if `canonical` fails. When the canonical folder has no `user` subfolder, I treat the profile as new. In that case I first run soffice with the same profile argument plus `--headless --terminate_after_init`, `waitpid` on it, and then SIGKILL its process group to clean up anything it left behind. Only after that do I append the accept argument and spawn the real instance. Keeping the accept argument out of the init run matters, because otherwise the throwaway start would bind the listening port. I prefer this over retrying the connection after the restart. The restarted process is not our child, so we would lose track of its pid and group.

Edge cases to think through: the profile path is a file rather than a folder, which `canonical` accepts, so LibreOffice would likely fail later; the init run could hang; and `waitpid` could be interrupted, which this does not retry. A test should check that a nonexistent profile folder ends up created, contains `user`, and gives a working connection on the first start. It should also check that an existing profile skips the init run.